In the bond-angle listing, the centre atom is built by hand as a sigma point with a file-local identity matrix, the bare site index and the raw coordinates. Other atoms get their sigma points another way, so the centre could disagree with them. It should use the same path as every other sigma point.

Right now, in calc_dist_angle, the angle heading is written and then the centre is built directly as detail::Sigma_Point{i, &identity, model.sites[i].x}. Here identity is a constexpr Mat3i declared in this file only for this use. The neighbours that feed the angle output probably get their sigma points through detail::sigma_point(model, spg, ...). That means the centre skips whatever that helper does, such as picking the operator or normalising the translation. If the helper ever changes, the centre will quietly drift away from the other sigma points.

I will build the centre as detail::sigma_point(model, spg, i, 0, {}), that is, the atom itself under operator 0 with no lattice translation. Then the identity constant has no remaining use and I can drop it. This assumes that operator 0 in spg is the identity, and I still need to check that sigma_point works that way. A test should show that the angle listing output stays the same, especially the angles that involve the centre atom.